The dialogs for adding a sensor ("Append Sensor Info") and editing one ("Edit") always show the temperature alarm limits in Celsius, with a °C label, even when the user has chosen Fahrenheit elsewhere in the application. A Fahrenheit user sees numbers that do not match the rest of the screen and has to convert by hand before typing new limits. Both dialogs should show the limits in the chosen unit, with the matching symbol, and accept typed values in that unit. Stored limits must stay in Celsius so existing data and alarm checks are unaffected.

Today both dialogs hard-wire Celsius. A small helper, Celsius(), builds the label from kDegreeCelsius and is passed to LimitGroup for the temperature box. SetInfo fills tMax and tMin with Fixed1 of the stored value, which is a Celsius number. On OK, the raw text goes into the input struct for CheckAddSensor or CheckEditSensor, which parse it and return the limits. Because nothing on this path knows about a display unit, switching the app to Fahrenheit leaves these two dialogs in Celsius. The limits dialog and the alarm list now follow the unit setting, so these two dialogs are the remaining places that ignore it.

The unit has to reach three places: the label, the initial field text, and the parsing on OK. I will give each constructor a TemperatureUnit parameter that defaults to Celsius, keep it in the Impl, and use it in all three places. UnitChar(m->unit) replaces Celsius() for the label, and the helper can then go. TemperatureField(value, unit) replaces Fixed1 when the fields are filled. On OK, in.unit = m->unit goes into the check input, so the check code converts typed values back to Celsius before it validates and returns them. The header comment will say that the getters still return °C, so callers and storage do not change.

I could instead convert in each caller: pass Fahrenheit text into SetInfo and convert the accepted values afterwards. That splits one job across every call site. It also fails on validation, because CheckAddSensor and CheckEditSensor check the limits themselves, and they would be checking Fahrenheit numbers against rules written for Celsius. Putting the unit in the check input keeps parsing, conversion and validation together. The limits dialog already works this way through StoredLimits. I also prefer a constructor argument to having the dialog read the settings itself. These dialogs have no application reference, and an explicit parameter keeps them easy to test.

Edge cases. With the default Celsius, behaviour must match what happens now. If a user opens the edit dialog in Fahrenheit and presses OK without touching the temperature fields, the value converted back should be the same stored Celsius value or very close to it. Formatting to one decimal in Fahrenheit and converting back can drift slightly, so that round trip needs pinning. The check code also needs to order a max and min limit correctly in either unit. The conversion is linear and increasing, so that should hold, but any range bounds inside the check are probably in Celsius and must be applied after conversion. The humidity limits stay as they are.

Other changes. The sensor-add and sensor-edit input structs need a unit member, and CheckAddSensor and CheckEditSensor need to use it. The header needs the temperature-unit include and the new constructor signatures. The places that create these dialogs still need a look so that they pass the unit from Settings().GetTemperatureUnit(), as the all-alarms dialog now does for the limits dialog. Otherwise they quietly keep showing Celsius.

Tests. A test should show that CheckAddSensor and CheckEditSensor, given Fahrenheit text, return the same Celsius limits as the equivalent Celsius input. It should check that the default unit still behaves as Celsius, and that validation errors still fire on converted values. It should also confirm that a Celsius value shown through TemperatureField in Fahrenheit and parsed back stays within one decimal of the original.